Tabulated peak shapes are not smooth when evaluated between table points. The value and slope jump halfway between points, the curvature is a staircase, and the last three points on each side are held flat and then drop to zero at the edge. A profile that uses the slope and curvature, and a fit that steps a peak's position across a table, therefore see steps that the shape does not really have. The table models should be continuous in value and slope everywhere, fall to zero smoothly at their ends, and report a consistent third derivative and exact area.

Today `ShapeValue` rounds x to the nearest table point j and evaluates a quadratic around it, built from the central differences d1 and d2 of that point. When x crosses a midpoint, the nearest point changes and so does the quadratic. Value and slope then jump there, and the curvature is constant within each step and changes from one step to the next. For j ≥ n − 2 the code zeroes d1 and d2, so the outer three points on each side are flat. Beyond ±HalfWidth the function returns zero, which gives another step in the value at the edge unless the table already ends at zero. `PeakModelThirdDerivative` returns 0 for a table. `EvaluatedArea` integrates that same patchwork: y0 + d2/24 per kept point, y0 on the flat points, and half of y0 on the last one.

I want one polynomial per step, between the two points that bracket x. Inside the table this is a Hermite cubic on y0 and y1, with slopes from central differences, m0 = (y1 − y[i−1])/2 and m1 = (y[i+2] − y0)/2. Neighbouring steps share the slope at their common point, so value and slope are continuous by construction. This stays local and reuses the same central differences the old code used. A global cubic spline would also be continuous in curvature, but it needs a tridiagonal solve whenever the shape changes. Simply fixing the flat ends of the nearest-point scheme would still leave the midpoint jumps.

The outer step on each side needs different treatment. There I take a quartic that matches the inner point's value and slope and has a triple root at the end: (1 − s)^3 (y0 + b s) with b = m0 + 3 y0 on the right, and the mirrored form on the left. It then reaches zero with zero slope and curvature, so a curvature term in the profile does not step at ±HalfWidth. For this, the points at ±n count as zero in the differences. I will put the lookup in one private helper, `TableCubic`. It returns s in [0, 1], the coefficients c0..c4 and points per unit, or false beyond the table. `ShapeValue`, the third derivative and the area will all use it.

There are several edge cases. x·perUnit at |x| = h can round just past n, so I clamp t to [−n, n] and clamp i to [−n, n − 1], so that x = h falls in the last step with s = 1. The existing rejection of NaN, h ≤ 0 and n outside 1..96 has to stay ahead of any indexing. For the third derivative, each step's polynomial gives 6c3 + 24c4 s. Exactly on a table point the curvature has a kink, so there I take the mean of the right step at s = 0 and the left step at s = 1. I get the left step by evaluating half a point to the left. I skip this at |x| = HalfWidth, where no outer side exists.

`EvaluatedArea` must match what is evaluated, because profiles divide by it. Its table branch becomes a loop over the 2n steps, summing c_k/(k + 1) per step and scaling by HalfWidth/n. The analytic Lorentz and exponential paths stay as they are. The header comments for these functions should describe cubics and polynomials in place of quadratics and flat ends.

The old test expected exactly zero slope and curvature in the outer three points, and that is no longer true. Tests should check several things. At ±h the value and slope should be zero to rounding, with everything zero beyond h, for NaN and for huge x. The slope should still be negative at h − 2.4 steps. For a range of table models, value and slope should agree from both sides of every table point and midpoint, and the slope and curvature should match finite differences of the value and slope inside a step. The fit tests elsewhere may shift slightly, and they probably need a look.